Every place that serialises libxml2 nodes to a string manages its xmlBuffer in its own way: a manual free in the HTML sanitiser, a local deleter struct elsewhere, and function-pointer unique_ptrs in other spots. Some of them never check whether the allocation failed. I want one shared, consistent way to own these buffers, with failed allocation handled the same everywhere.

Right now SafeHtmlMarkup calls xmlBufferCreate, wraps the buffer in an output buffer only if it is non-null, and frees it by hand at the end. If the buffer cannot be created, the function quietly returns an empty string. SerialiseUtf8 has its own BufferDeleter and throws std::bad_alloc on null. InnerXhtml and ResolveHtml use unique_ptr with decltype(&xmlBufferFree), and neither checks for null before handing the buffer to xmlNodeDump. I could copy the local deleter into each file, but that would leave four slightly different copies.

Instead I'll put an owning XmlBuffer type and a NewXmlBuffer factory in feeds/xml_owners.h, and have the factory throw bad_alloc on failure the way SerialiseUtf8 already does. Then every caller gets a buffer that is never null. In SafeHtmlMarkup this lets me drop the null check on the buffer and the manual free. One catch is that xmlOutputBufferClose does not free the underlying xmlBuffer, so the owner has to stay alive until after the content is copied out, and it does. This changes SafeHtmlMarkup on allocation failure: it now throws where it used to return an empty string. Tests should pin down that the sanitiser, XHTML extraction, URL resolution and document serialisation all produce exactly the same output as before.